When two LFOs run as a pair on one channel and both are free-running with per-sample rates, each still computes its phase ramp on its own, one after the other. The long serial running sum should instead run for both side by side, so pairs cost less. Output must stay the same as running them separately.

Today processPair calls processToFilter on each LFO, and only the low-pass stage runs as a pair. Inside processToFilter the phase step lives in one piece with the waveform and smoothing, and fillOffsets is a local lambda. So nothing can reach the free phasor of both LFOs at once. The phase running sum is a serial chain a sample long, which makes it the step most worth pairing. I split processToFilter into processPhase and processWave, and turn fillOffsets and the free PhasorParameters build into static helpers. Then processPair can call Phasor::processPair when both LFOs use the freeRunning sync mode. Otherwise it calls processPhase on each LFO, then processWave on each.

In Phasor::processPair, if either LFO does not meet the pairing conditions, both fall back to the plain process call. The conditions are: count is positive and within blockCapacity, the channel is ready, the frequency uses a buffer, and retrigger is off. runFrequencyBuffer's post-sum steps move into finishFrequencyBuffer so the paired path can share them. IPPRampState gets accumulatePair, which mirrors accumulate's exact arithmetic in double, one SSE2 lane per ramp, with a scalar fallback. A test should check that paired and separate outputs match bit for bit, including the fallback cases and tempo modes.